When detail by distance is on, choosing the low level (--low or key 2 in the viewer, the "High"/"Low" button in the other sample) does nothing. Nearby patches are still drawn at the high level. Low should mean the low level everywhere, with or without distance, so users have a cheapest picture they can always get. High should keep leaving the choice to the distance. The status line and the help text should describe this correctly.

Today ChooseLevels starts from settings.lowDetail, but whenever byDistance is set it overwrites that value with the distance test against limit. So the low choice is silently dropped while the distance is above 0. In this viewer, the on-screen text checks byDistance first, so the low state never appears there while detail by distance is on. I make the distance test apply only when low was not chosen. With low chosen, every patch stays at the low level, except patches whose lowTriangles is 0, which still fall back to high as before. I keep lowDetail and detailDistance as separate settings rather than clearing one when the other is set. That way toggling key 2 back to high restores detail by distance without resetting anything.

In this file, the label checks low first, then byDistance, then high, and the header comment for --low and key 2 changes to match. The comments in the settings struct, the interface and the other sample also need updating. A test should cover several cases:
- Low with a distance of 3000 gives zero high patches, every visible patch low, and no skirt triangles.
- Clearing low lets the distance decide again.
- Turning the distance off gives all high, then all low once low is set.